MIDI input decides on every single event which clock to time held note-offs on: microseconds, or JACK frames while the sound renders on JACK. If the render starts or stops while note-offs are held, they can be timed on one clock and checked on the other. The handlers also sleep until each event's arrival time, even when they run inside the audio render. Each port should keep one clock, fixed when the port is made, and no handler should sleep. Separately, ignoring drum program and bank changes should follow the engine's percussion channels, not a fixed MIDI channel 10.

Today each handler in MIDIINTERFACE starts with SnoozeUntil(time) and then calls Route. Route checks OnFrameClock() on every event to choose between NoteOffDelayFrames() and NoteOffDelay(), and passes Now() to held.Arrive. So the unit that HeldEvents works in is picked per event from global state. If that state flips while note-offs wait, timestamps taken on the microsecond clock get compared with frame times, or the other way round. The note-off can then fire almost at once or hang for a very long time. The sleep is a separate problem. When JACK MIDI delivers inside the render, each event already arrives at its own frame, so sleeping there is pointless, and on the audio thread it does harm. On the port's own thread, events already come in order and on time.

The fix is to give each interface the clock of the port that feeds it, for its whole life. HeldEvents takes that clock, and SetDelay turns microseconds into the clock's unit through DurationOf. Route can then always pass NoteOffDelay(), and NoteOffDelayFrames() goes away. Arrival times come from EventTime(), which probably reads the port's clock. ApplyAll no longer needs a now argument, because draining everything does not depend on time. I could keep the per-event switch and make HeldEvents convert stored times whenever the clock changes, but that puts the decision in the wrong place. The port already knows how it delivers when it is made, and the clock header says so. The handlers keep their time parameter only to match the BMidi signature, and drop its name.

This forces a change in StartMidiInterface. Today it creates the interfaces before the ports, so no clock exists yet. The ports now have to be opened first, and each interface is then built with (*ports[index])->Clock(). I am writing it as a loop over one or two ports rather than keeping two copies of the same sequence. If make_port fails on the second port, the first has to be deleted and set back to null before MidiError. No interface exists yet at that point, so none needs cleaning up. The old code went on after MidiError as if it never returns, so it probably exits. Connect, then start every port, then start every interface, the same order as before. StopMidiInterface becomes a loop over port B, then port A. For each port it disconnects the interface, drains its held events, deletes the interface and then the port, and clears both pointers. That keeps the old order, with each interface gone before its port.

The drum checks in ProgramChange and the bank-select case compare the MIDI channel with kPercussionChannel, which is 10. On the second port, channel 10 feeds a different engine channel, so the test really belongs on the engine channel. It should go through EngineChannel(channel) and IsPercussionChannel, so there is one definition of percussion. The IgnoreBankChanges >= 2 rule stays as it is.

The header comments need updating to match: the note-off delay is converted per port, and the handler documentation no longer talks about an event's time. Callers of HeldEvents elsewhere, and any test that builds MIDIINTERFACE or HeldEvents, need the new constructor arguments. Whatever implements SnoozeUntil, Now and OnFrameClock should be checked for other users before those go.

A test should drive HeldEvents with a frame clock and check that a note-off arriving at frame f is applied only once f plus the converted delay is reached. It should check the same in microseconds, and that ApplyAll drains in order. For the interface, a drum program change on port B should be dropped exactly when its engine channel counts as percussion. Starting with two ports where the second fails should leave both port pointers null.